Launching a program from the main window ignores the processor-affinity request: there is no prompt, and the new process runs on whatever processors the system assigns. Its handle is also closed right away, so the launch is not remembered. Users who turn on affinity need to choose the processors for each launch and have those launches tracked while they run.

At the moment ExecuteFile receives askAffinity but ignores it. After ShellExecuteExA succeeds it closes info.hProcess and discards notFromList. The comments say affinity and the launched-process register were put off until the dialog existed. The dialog code is now available in the dialogs header, so the main form needs somewhere to keep the register. I'm giving it a TLaunchedProcessList member. An AffinityContext() helper bundles the multiprocessor flag, the SetAffinity and ReserveCPU settings, the register and the window, so the ask and the apply calls both take the same context. Declaring RegisterLaunchedProcess next to the other launch helpers keeps ownership of the handle in one place. I'm not going to close the handle and track processes by id.

There are several edge cases. If the user cancels the dialog, the launch must not go ahead, so ExecuteFile returns false. When the mask is zero I record SystemAffinityMask instead. For a launch that comes from the list, I register it only when a row is selected and that row has at least three lines. Otherwise the handle is closed at once. I'm wrapping it in win::THandle so this happens on every path. A launch not from the list is registered under LaunchedFileName(fileName). Finished processes also need pruning, which the message handler's WM_TIMER case does when the local second equals 30.

Tests should cover five things:
- a cancel returns false and launches nothing
- a non-zero mask is applied to the process and recorded
- a zero mask is recorded as SystemAffinityMask
- a list launch with no selection is not registered
- a short row is not registered